Our daemons pick the OpenBLAS kernel family at start-up by setting OPENBLAS_CORETYPE from the CPU's features. They do this on every CPU with AVX2, even when OpenBLAS itself would have picked a better or more specific core. They should only step in when Debian's OpenBLAS fails to recognise the CPU and falls back to its slow generic kernels, which makes matrix products about five times slower on some current Xeons. On every other machine, OpenBLAS's own choice should stand. A core the user sets in OPENBLAS_CORETYPE must still win.

Today qvSelectBlasCore sits in the executable's .preinit_array, so it runs before OpenBLAS's constructor reads OPENBLAS_CORETYPE. It sets that variable without overwriting an existing value. On AVX-512 (F, BW, VL, DQ) it picks SkylakeX, and with AVX2 plus FMA it picks Haswell. It never sees what OpenBLAS would have chosen. On a CPU that OpenBLAS already maps to a newer or vendor-specific core, we pin it to SkylakeX or Haswell anyway. The real fault is narrower: Debian's dynamic-arch OpenBLAS does not recognise some Xeons and lands on a pre-AVX2 core.

So I am turning it around. The function becomes an ordinary constructor of the executable, which runs after OpenBLAS has initialised, since the executable depends on it. It then asks OpenBLAS what it chose through gotoblas_corename. Only if that is one of the old generic cores does it set OPENBLAS_CORETYPE and call gotoblas_dynamic_quit and gotoblas_dynamic_init, so OpenBLAS selects the kernels again. The overwrite flag can be 1 at that point, because we have already returned when the user set the variable. Those three entry points exist only in dynamic-arch builds, so I declare them weak and skip the work when any is null. That covers a single-target OpenBLAS or another BLAS without a load failure. I also return if gotoblas_corename gives null. The i386 case goes away, and the guard becomes QV_HAVE_OPENBLAS with __x86_64__ around the whole block, because the dynamic-arch symbols and the target cores are x86-64 concerns.

Edge cases: re-initialising is only sound if nothing has called BLAS yet. I believe that holds when executable constructors run, but a constructor in another linked library calling BLAS would break it, which is worth a check. I should also confirm that quit and init only swap the kernel table and do not disturb OpenBLAS's thread server. The list of generic names has to match the strings gotoblas_corename returns, so I should check it against the OpenBLAS version we ship. Because the variable is still exported, child processes inherit the forced core. That is acceptable, since they run on the same CPU.

Elsewhere, the build must keep defining QV_HAVE_OPENBLAS and must keep this object linked into each daemon executable. If it sits in a static library, the linker may drop an unreferenced constructor, so that needs a look. A test should pin down a few cases. With OPENBLAS_CORETYPE set, the core is untouched. On a CPU OpenBLAS recognises, the core is what OpenBLAS chose. On an AVX2 or AVX-512 machine where OpenBLAS reports a generic core, gotoblas_corename afterwards reports Haswell or SkylakeX.